When a host closes the editor and opens it again after a preset was loaded, the header button doesn't name that preset. If the host closes the editor in the middle of a launch-marker or wall drag, the mouse-up never arrives, so the host is left in an open gesture and never hears the final wall widths. The accent colour is read by one rule from the settings file and by another from presets, and a preset can bring in a colour that draws invisibly. I'd like all three fixed so the plugin stays consistent with the host and with itself.

The header problem is a construction-order gap. The constructor adds presetNameButton but never sets its text from the processor's state, so after a reopen the button shows only what it starts with, even though the processor still knows the current preset name. I'll set the text from the processor before the button is made visible, probably through the helper that yields the current name or the default. A test should close the editor, load "Popcorn" on the processor and reopen. It should then check that the header button reads "Popcorn" and that the preset browser has the same preset selected.

The drag problem sits in mouseUp. That is the only place that ends the launch_pos change gesture when draggingLaunch is set, and the only place that reports the widths left by a wall drag. The destructor calls stopTimer and then tears down children, so an editor destroyed mid-drag skips that work. I'll move the body of mouseUp into a private finishDrag, have mouseUp call it, and call it from the destructor right after stopTimer. That way the processor reference and parameters are still in use while the gesture closes. finishDrag has to do nothing when no drag is under way, because an ordinary close goes through the destructor too. It should also leave the drag flags cleared, so that a mouse-up followed by destruction never ends the same gesture twice. I still need to confirm the existing body resets them.

Colour is the third issue. The editor parses its setting with parseStoredUiColour and writes it with storedUiColourText. PresetFile has its own formatColour and parseColour, and parseColour keeps whatever hex it gets, so "00ffffff" loads with zero alpha and the accent disappears. I'd rather not patch the preset side alone and keep two rules. Instead I'll put one reader and writer in the engine layer, so both PresetFile and the UI can use it, and drop the UI-only header. The editor then builds its juce::Colour from the parsed ARGB and writes its setting through the same text form. The 0xff20b2aa literal that is repeated in PresetHeader and the processor becomes one shared default accent, and the readContents comment should say the colour can never be invisible.

For tests, the factory round-trip test switches to the shared parser. A new preset test should load "Elegant" first, so a default can't pass for a kept colour. Then it checks that "20b2aa" and "x" load as 0xff20b2aa, "00ffffff" as 0xffffffff and "0" as 0xff000000.